If the program edit grid is asked to show a program with rows kept while it has no rows yet, the grid comes up empty or gets its rows piecemeal. The grid should always hold the full set of program lines after showing a program, created in one pass.

Today ShowProgram calls ResetItems(kelvane::kMaxProgramLines) only when keepRows is 0. When a caller passes a non-zero keepRows before the grid has ever been populated, for example on a first display or after the items were cleared elsewhere, no rows are created up front. Then model_.ShowProgram(slot) runs against an empty list, which probably either shows nothing or makes rows get added one at a time, and that is slow for 1000 lines. I want to widen the condition so an empty grid (GetItemCount() == 0) is also reset in bulk. That keeps the cheap path when rows already exist and keepRows is set. Doing this inside ShowProgram covers every caller at once, so I don't have to chase down each call site.

The edge case is a grid that has some rows but fewer than the maximum. I'm leaving that alone. A test should show a slot with keepRows non-zero on a fresh grid and check that it ends up with kMaxProgramLines rows. I'm also renaming ColumnSpec to ColumnLayout. It's only used locally for kColumns, but I should still check for other references.